The plug-in test harness can only exercise the Linux build: it loads the host library and the plug-in into the test process and calls them directly. That leaves the Windows DLL, the build the robot host actually runs, untested. I want the same tests to run unchanged against a plug-in driven through the development host over pipes whenever `TAOKE_DEVHOST` names a devhost executable (with `TAOKE_DEVHOST_RUNNER` naming a program to start it, if one is needed). When the variable is unset, the tests should keep running in-process as they do today. GBK text and null texts must reach the plug-in and come back byte for byte.

Today PluginHost is bound to dlopen. A function-local static loads libTNOffer.so and then libtaoke.so with RTLD_NOW | RTLD_LOCAL from the build directory, after setting TNOFFER_LIBRARY to the host path. Every method then looks up a symbol by name and casts it to a function-pointer type. The exports are called this way (Initialize, _menuA, the _event* family), and so are the recording-host controls (tnofferReset, tnofferAddGroup, tnofferTakeCalls and the rest) and the window's ui* exports. This only works when the plug-in is a shared object of this platform with a plain C calling convention. A Windows DLL cannot be reached that way from a Linux test binary at all.

The devhost can already load a plug-in the way the robot host does. On the console side, its ui calls are typed with the host's calling convention (TAOKE_CALL), and it is gaining an exact mode in which commands and texts pass as GBK, byte for byte, with quoted output. So I would rather drive the devhost through pipes than teach the test harness a second way of loading libraries. I'll put every operation PluginHost needs behind one connection object with two implementations. connectInProcess(buildDirectory()) keeps today's dlopen behaviour. startDevhost(runner, devhost, authCode) starts the devhost in exact mode, optionally under a runner. The constructor picks between them on whether TAOKE_DEVHOST is empty, so nothing changes for anyone who doesn't set it.

Export calls become uniform: callExport takes a name and a list of ExportArgument values, each either a number or a text. A null text has to stay distinct from an empty one, because the devhost's `event` command has a bare `null` word for it. So the text helper maps nullptr to an argument flagged as null, not to "". Naming the helpers `number` and `text` collides with parameters of those names in eventGroupMsg, eventDiscussMsg, eventPushMsgEvent and eventFriendEvent, so I'll rename those parameters to number1 and text1. uiGetText and uiTakeMessageBoxes used to guard against null pointers. The connection should hand back strings directly. appInfo still returns a const char*, so the connection must own that buffer for as long as the caller might read it.

PluginHost also needs to know where the plug-in lives. With a devhost, that is the devhost's own directory, not TAOKE_BUILD_DIR. So a pluginDirectory() returns the parent of TAOKE_DEVHOST when it is set, and buildDirectory() otherwise. I'll move buildDirectory() out of the anonymous-namespace juggling it sits in now. useOwnRunDirectory probably needs a look to see whether it should use the new directory.

Other things have to change with this. There needs to be a new header declaring the connection interface and the two factory functions. PluginHost's header needs a connection_ member and the pluginDirectory declaration. The devhost needs a `reset` command, because the constructor and destructor call reset on the connection where they used to call tnofferReset. The devhost's exact mode also has to report ui results as numbers instead of failing on a non-zero result. Otherwise a test that expects -1 for a missing control could not see it.

A test should pin down the byte-exact path. It sets TAOKE_DEVHOST to the built devhost and builds a PluginHost. It then pushes a text containing quotes, a lone backslash, a GBK character whose second byte is a backslash, a tab, CR LF and a control byte. That text goes into an edit box and must come back unchanged. The same text is sent as the request text of a group join, and the recorded TN_setGroupAddRequest call must carry it exactly. The test also checks that setting a nonexistent control returns -1. The in-process suite running unchanged is the check that the default path still behaves as before.